The start-to-home benchmark runs the scenario runner with an empty script. It probably never reaches the home screen, because the start window waits before moving on. The measurement should cover the whole start up to a loaded home screen, for both the healthy and the degraded installation.

Today `Installation` writes an empty script, "empty.txt", and hands it to the scenario runner. The header comment describes the run as the scenario runner with an empty script. With nothing to do, the runner probably exits before the start window has moved on, since that window waits 100 ms before showing the home screen. The timing would then measure little more than process launch and the first window, not the path a learner waits through. Both cases are affected: the healthy start, and the unreachable server with branding pictures missing.

I'll have the script contain a single "wait 500" and name the file "to_home.txt". The runner's clock is virtual, so 500 is comfortably past the 100 ms delay and costs no real time. I prefer this to special-casing the runner. I'll add a comment on the field explaining the wait and update the header comment to say the run goes until the home screen has loaded. What still needs a look is that "wait" is a valid script command that actually advances the virtual clock.